The UI layer still names its windows by their old form numbers. Headers are flat files such as ui/form5_main_window.h, the classes are Form5, Form11 and the like, and ApplicationShell hands them out through form1() … form12(). Reading a test means remembering that form3 is the exit confirmation and form10 is the derivative tables. The window headers should sit in folders by role (windows, dialogs, pages, widgets), with descriptive class and accessor names, so the code says what each window is. Behaviour, widget object names and texts must stay exactly as they are.

Today the shell test includes a flat list of headers: form1_splash.h through form12_tendon_tables.h, plus section_stress_window.h. Every test reaches the windows through numbered accessors on ApplicationShell. passSplash() ticks shell.form1().Timer1Timer() twice. The Konec flow clicks BitBtn3 on form2 and then BitBtn1 or BitBtn2 on form3. The table sweep walks form5 through form10, then form12, and then sectionStress(). The numbers say nothing about the windows. Only comments such as "Nový" or "Otevřít" next to a click, or the test names themselves, tell a reader which screen is in play.

The fix is a rename done by role. Each header moves to ui/windows, ui/dialogs, ui/pages or ui/widgets under a descriptive name. The accessors become splashWindow(), startWindow(), exitConfirmation(), wrongFileWindow(), mainWindow(), influenceLineDialog(), influenceStoreWindow(), tendonDialog(), tendonStoreWindow(), derivativeTablesWindow(), tendonTablesWindow() and resultWindow(). The classes follow: Form5 becomes MainWindow, Form11 becomes ResultWindow, Form10 becomes DerivativeTablesWindow and Form12 becomes TendonTablesWindow. The form6 and form8 windows go under dialogs, because they are the influence-line and tendon input dialogs. The rest are top-level windows. navigation, quantity_page/rows and tendon_page/rows are page parts, so they go under pages. working_grid and radio_group are reusable controls, so they go under widgets. section_stress_window already has a good name and only changes folder. sectionStress() keeps its name, which seems fine.

I am deliberately not renaming the child widgets. Timer1, Edit1, BitBtn1–3, Label1/2 and Button1 stay as they are, because the tests look them up by object name through control<>() and click(). The table sweep also builds names from window->objectName() plus table->objectName(). Renaming object names is a separate, riskier change that would touch every lookup. Handler names like Timer1Timer() also stay. Keeping the old accessors as deprecated aliases is possible, but it would leave two vocabularies in place. Since every caller is in the project, a clean cut is simpler.

Other files need the same treatment. The reopen-project test, the evaluation-command test and the working-tables test all include the old headers and use Form5&, Form11&, Form10/Form12 members and &Form12::resultWindowRequested. The shell, the window sources and the build file list probably need updating as well, and any include in the ui sources that still points at a flat path has to be checked. The windowTitle loop casts five references to QWidget*. It only needs the accessor names swapped.

One edge case is mapping the numbers correctly, because a slip would quietly point a test at the wrong window. The shell test gives an anchor. form3 carries "Konec"/"Storno" and form4 carries "Nebyl vybrán správný". The splash is the window with the 602×448 size and the one-second timer. Each of these has to line up with its new name. The sweep order in EveryTableOffersCopyAndCsv should match the old list one-for-one so the table count does not change.

The existing tests are the check, with only their names changed. The splash hands over on the second tick. Konec plus Storno re-enables the start window, and its Edit1 still reads "*.txt". Konec plus confirm emits programEnded once, and closing the splash does the same. An empty file choice shows the wrong-file window beside the start window. Nový opens the main window on page 0. Closing the main window asks first. The small windows keep their texts, their 292×123 sizes and the "Kvor1.1" title, and every table still offers copy and CSV. If all of these pass unchanged apart from names, the move kept behaviour intact.